The transport-stream scan does everything on one thread. It reads the file and also parses the access units of every video PES, so opening a long recording is slower than it needs to be. The reading of the file and the parsing of access units should overlap. The scan's results must not change, and callers that don't care must not need to change.

Today scanTransportStream reads the file sequentially in large blocks and copies the video PID's payloads. The same thread then turns each complete PES into the packet the demuxer would give, so disk reads wait on parsing and parsing waits on disk reads. I want parsing on a second thread while the pass reads on. Handing over each PES on its own would make the threads meet at every picture. So I gather complete PES packets into batches and hand one over once it holds kPesBatchBytes of payload, 4 MB. Three batches circulate, one filled, one read and one waiting, and a failure on either side ends both. A PES of unstated length is declined past kMaxPesPiece, and a PES of stated length holds at most 64 kB, so I reserve each batch at batchBytes plus twice kMaxPesPiece and it never reallocates.

I expose batchBytes as a defaulted parameter so existing callers are untouched and a test can force frequent handoffs. The test should scan each sample at 4096 bytes. It should then assert that the outcome and every packet's position, pts, dts, duration, keyframe and kind match the default scan. This should also hold where the scan declines. The header comment should say that a second thread now reads the access units.